Opening an SQLite database at a path that is a FIFO or device hangs for ever. A path that is a symbolic link to nothing, such as one onto an unmounted share, quietly gets a new database made. A path starting "file:" is read as an SQLite URI. Each of these should fail at once with a clear message naming the database. A plain missing file should still be reported as no database.

Today openSqlite only checks, when writing, that the parent directory exists, and then hands the path to sqlite3_open_v2. Store::openExisting tests std::filesystem::exists, which follows links, so a dangling link reads as "no database". A writer given the same link would create the file behind it. A FIFO blocks on open. A path starting with "file:" is taken as a URI, and with ?mode=memory that gives a database which vanishes with the program.

I'll put one check in the header, sqliteFileThere. It uses symlink_status to tell "nothing there" (false) apart from a dangling link, which fails and names the link's target. It then uses status to name the kind of a non-regular file: FIFO, socket or device. Directories pass, because SQLite already reports them. A stat error other than no-such-file, for example an unsearchable directory, also fails with "cannot open database 'sqlite:…'". Both openSqlite and openExisting call it, so the wording matches. I'll prefix "./" to paths starting "file:" so they stay literal. Tests pin the FIFO message ": not a regular file: a FIFO" and the dangling link's "it is a symbolic link to '".